When I convert a folder whose subfolders hold files with the same names, such as an album with discs A and B that both contain "01 Intro", everything lands in one flat output folder and the clashes come out as "01 Intro(1).mp3". That loses the grouping. I want an opt-in option, --keep-folders on the command line and a matching checkbox in the settings, that rebuilds the subfolders below the folder I named inside the output folder. Flat output stays the default.

Today a run takes a list of files, makes a media item for each, and writes every result straight into the output folder. Same-named files from sibling folders then collide and one of them gets a "(1)" suffix, as the flat half of my new test expects. Each file carries no trace of which named path led to it, so nothing later can tell what part of its folder should be rebuilt.

The collector records a root for each file: the folder the user named, or the file's own folder when a file is named by itself. ConversionRun::start takes these roots alongside the files and hands each one to MediaItemBuilder::makeMedia. OutputLayout::folderFor then joins the folders below the root onto the output folder. I compare the paths as text after cleanPath rather than resolving links, so a followed link cannot send the output outside its folder. The prefix gets a trailing slash so that "Album2" does not count as below "Album". A root of "/" still mirrors from the top. A file outside its root, or a missing root, goes flat. If the roots list does not match the files in length, I drop it and convert flat. EncoderCommandLine::build has to create the kept folders under an existing output folder, and the preference needs a checkbox and must persist.

The CLI test should pin down the whole behaviour. Without the option, output is flat with the "(1)" suffix. With the option and a folder plus a lone file, the lone file lands on top. A/ and B/ each hold "01 Intro.mp3", and their TITLE tags stay A and B, so the two files are not swapped.